The conflict checker in the model layer depends on the command layer today. It pulls in port-argument helpers, and its header pulls in the CLI and its Context. It also owns a whole command-style run: sampling on a timer, printing violation lines and a summary, and picking an exit code. That wiring makes the model hard to reuse or test on its own. The checker should only judge junction states. The run loop and its output belong with the commands, and the one default the commands need should come from the model.

Right now the checker source includes "commands/port_args.h". The header includes "commands/cli.h" and "model/clock.h". Besides ConflictChecker, the file defines CheckOptions and checkJunction. checkJunction creates a checker, calls sampleEvery with ctx.clock, writes timestamped "violation:" lines to ctx.out, and prints a summary built by an anonymous summary() helper. It catches PortFailure so the summary still prints before rethrowing, and it returns kExitOk or kExitViolations. Every part of that is command behaviour: Context, the output stream, exit codes and stop handling. That is the reason the model reaches upward. The script file has the same problem with StepTimeline and playSteps, so I am moving those out in the same pass.

My plan is to delete checkJunction, CheckOptions and summary() from this file and leave ConflictChecker's rule logic as it is. I considered keeping a thinner checkJunction that takes a stream and a callback. It would still carry exit codes and summary wording, so I prefer moving the whole loop to the command side. The test command used CheckOptions{}.maxWait only to get the 60-second default. In its place the header gets an inline constexpr default (kDefaultMaxWait, 60'000 ms) that both sides can use. The header now takes Clock from "shared/clock.h" and drops cli.h. The .cpp includes "shared/words.h", which I expect still supplies what remains here, though I need to confirm it has everything the violation-detail formatting uses.

Every caller of checkJunction, probably a check command, needs its own copy of the loop. That copy must keep three behaviours exactly: the summary prints before a PortFailure is rethrown, the exit code distinguishes a clean run, and the "summary: … no violations" text stays the same. Tests should cover those three points, and should also check that ConflictChecker still counts per-rule violations with no command headers linked.